Bringing the host's "qvc_temp.txt" to "QVC_TEMP.TXT" can destroy data. The first two moves overwrite whatever stands at the intermediate names, including the records an interrupted run left there. When both intermediate names hold a file after such a run, one is picked as the latest, though nobody can tell which is. A read-only file, or a non-file at the host's name, should stay where it is. The wanted behaviour: no move ever replaces anything, a taken name is simply passed by, and leftovers that cannot be told apart both stay untouched.

Today Normalise returns early when QVC_FILE exists. Otherwise it moves QVC_LOWER to QVC_STEP1 and then to QVC_STEP2, both with replace set to true. The last move, to QVC_FILE, refuses to replace, and on failure it tries to put the file back at QVC_LOWER. If the first move fails and QVC_LOWER is missing, it takes QVC_STEP2 before QVC_STEP1 and moves the first regular file it finds on to QVC_FILE. The replace flag is the cause of the loss. A killed run's records at an intermediate name are overwritten by the next run. Preferring QVC_STEP2 also assumes an order that nothing records.

I'll drop replacement entirely, so OsRename loses its third parameter and never overwrites. It also refuses any source that OsIsFile does not accept. I'm not going to try harder to clear the intermediate names, because anything standing there may be someone's only copy. The path is instead a route through QVC_LOWER, QVC_STEP1, QVC_STEP2 and QVC_FILE. From wherever the file currently is, I try each later name in turn and advance only when the move succeeds, so a taken name is skipped and the file can even reach QVC_FILE directly. If it ends at an intermediate name, I try once to return it to QVC_LOWER. If that name has been taken meanwhile, it stays where it is. I do all of this in a new helper, MoveLower, that first checks OsWritable, so a read-only file stays where the host put it.

For recovery when neither host name exists, I move a leftover on only when exactly one of the two intermediate names is a regular file. When both are, I leave both. Directories, links, devices and case-only matches never count, because OsIsFile and OsRename now reject them. That needs the Windows OsIsFile to compare names exactly and a no-replace rename that also respects dangling links. Every caller of OsRename elsewhere still needs its third argument removed.

Tests should pin down that a file at QVC_STEP1 or QVC_STEP2 survives while the host's file routes around it, and that two leftovers both stay. They should also check that a read-only or non-regular QVC_LOWER stays put, and that a failed final move returns the file to QVC_LOWER. Finally, they should cover that a lone leftover reaches QVC_FILE, and that a name differing only in case is never taken for one of ours.